The gate interface still speaks in old-style names. The class is called gate in lowercase, the empty-slot object is nogate, and every signature uses the alias types Single, Integer, Long, Boolean and Double instead of plain C++ types. This makes the header hard to read next to the rest of the codebase, which is moving to descriptive class names and standard fixed-width types. The interface should read as ordinary modern C++: a capitalised class name, standard types throughout, and comments that match the new names. Nothing about what the gates do should change.

This header declares the abstract base that every gate slot holds: the six logic gates, circuit inputs and outputs, nodes, and the empty-slot object. Today the base is named gate, the header comment calls the empty-slot object nogate, and every member is written with the aliases Single, Integer, Boolean, Long and Double. The aliases hide the real widths. I'm renaming the class to Gate and the empty-slot object to EmptySlot so they fit the names used across the project, such as Link and Document.

For the types I'm using plain float and bool, and std::int16_t and std::int32_t where Integer and Long were, rather than int or long. The explicit widths keep input numbers, type codes and orientations at the same sizes as before, so nothing changes in the arithmetic or in the records that WriteToFile appends to a circuit file. Double becomes double. Each pure virtual keeps its signature apart from the type names, so overriders only need to respell their parameters. The two-phase contract, the SetLocation rules that pin inputs to x 0 and outputs to 8200, and the comments on GetInputOffset and ReadData all stay as they are. The signals snapshot part further down the header is probably just a name change too, but it still needs a look.

This can't be done in this header alone. Every derived class has to rename its base and respell its overrides, or it will no longer override cleanly. With override on every override, the compiler should catch any mismatch. Document's PutGate and Gates accessors, the MakeGate factory, and tests that take std::unique_ptr<gate> or const gate& all need updating. Once nothing refers to the old aliases, the header that defines them may be removable, but I'll check for remaining uses first. The header comment's mention of nogate changes with the rename. Other comments that name the empty slot, such as the one in Document, should follow.

No new behaviour needs testing. The existing tests are the check: they call GetType, GetX, GetInputOffset and SetInputValue through the interface, and they should compile against the new names and pass unchanged. One thing to watch is narrowing wherever an int loop counter or literal is passed into the std::int16_t parameters. The existing counters are being retyped to std::int16_t for that reason. It's also worth confirming that the float literals in tests, such as the box sizes, still compare equal.